The scene start-up test breaks whenever someone nudges the layout. It pins exact positions and scales for the asteroid, Phobos, Deep Space 1, Earth and the sun sphere, the rocket's scale, and the bunny's diffuse colour. None of these are behaviour; they are tuning values. It should instead check only what the scene's behaviour relies on: which bodies are culled and how, the rocket's placement and roll, which bodies use textures or normal maps, and that the sun sphere sits where the directional light is.

StartUpBuildsTheSceneInItsOrder mixes two kinds of checks. Some describe real structure: bounds types, whether a body has a diffuse texture or normal map, and the rocket's up vector after its 90-degree roll. Others copy literals from the start-up code, such as the asteroid at (-4.5, 6, 40) with scale 0.25, Phobos at (-6.5, 6, 30), Earth at (0, 0, 15) with scale 5, the sun sphere at (0, 8, 70), and the bunny's 0.5 diffuse colour. A test that restates the literals adds nothing when someone retunes the scene. It just has to be edited in step, which teaches people to update it blindly.

I'll keep the structural assertions and group them so they read as a statement: only the bunny and the rocket get BoundsSphere, while the asteroid and Earth get BoundsNone. Earth wasn't checked before, and it's the body most likely to be given a sphere by mistake. The rocket keeps its position and up check because that pose is what the following camera starts from. I could have dropped the sun sphere check entirely. Comparing it to directionalLight->position instead ties the visible sun to the light that shades the scene, and that relationship is what matters. It holds no matter where the sun is moved, as long as the start-up code still sets the light's position to the sphere's. I should confirm that it does.

The same pruning applies nearby. The orbit test that counts exactly three updates per call pins internal call order on top of the resulting frame, so it should go. I'll also give the bare 2.0f in followPath a name and a comment, so the next reader knows it means "past the end of the segment". The test still has to fail if a body's culling mode, texture flags or the rocket's roll change.